Result file names go wrong in a few ways. The output prefix read from the input is cut to 99 characters. Loci whose IDs would produce the same per-permutation file names, or names clashing with the mean files, overwrite one another. Memory checks also misjudge large runs. The memory for the permutation tables should be reserved as soon as the input gives the locus and permutation counts, so an impossible run stops early. Later allocation must not count that memory twice. The whole prefix should be used, and every file a run writes should get a name of its own.

Today `Variables::outfilename` is a `FixedText<99>` that starts as 99 zero bytes, so any longer prefix is lost, and output code has to trim and adjust a fixed buffer. I'll make it a `std::string` holding the prefix whole, exactly as read. The writers then build file names from it directly. The output side is getting collision-free naming for the per-locus permutation files, and that naming works on plain strings. So `trimmed_right` gets a `std::string_view` overload, and the `FixedText` template delegates to it. That keeps one definition of "trailing blanks off", and an all-blank text still trims to empty.

`left_adjust` currently exists twice, in the reader and in the output code, written differently (rotate versus copy-and-fill), though both move leading blanks to the end. I'll keep one version here using `std::rotate` with `std::find_if`. It must also handle an all-blank text: `find_if` then returns `end()` and the rotate does nothing, which matches the old behaviour. Both local copies then have to go.

For memory, the reader is going to grow its storage only as values arrive. Once `numloci` and `numpermut` are known, it should claim the three tables' memory through the platform's `MemoryClaim`. That makes a run that cannot fit end early. If the claim were dropped before `ht_p`, `hs_p` and `gst_p` are allocated, the memory could be taken by others in between. If it were kept, the tables would count twice. So the claim lives in `Variables` and passes to the tables when they are allocated. `permute` probably needs adjusting to release or take over that claim. A test should set a limit with room for the tables once, pre-claim them, and expect the permutation step to run through without a memory stop.